The ring test map's kerb and wall textures are named like "WALL____D", but the picture files written for them are KERB.TGA and WALL.TGA. The textures should find their pictures, so the files need names that match how pictures are looked up.

WriteRingTextures builds three 64 by 64 images (road, kerb and wall) and saves them as ROAD.TGA, KERB.TGA and WALL.TGA. The ring map names its wall texture kRingWall, "WALL____D", and the kerb texture is probably named the same way. A texture's picture is named by the first 8 characters of the texture name. For "WALL____D" that is "WALL____", so WALL.TGA never matches. ROAD.TGA probably works because the road texture name starts with "ROAD" and is short enough. I will check that name to be sure.

I could rename the textures to fit the existing files. But the padded names with a suffix letter look deliberate, so the cheaper fix is to write KERB____.TGA and WALL____.TGA. I will add a short comment giving the 8-character rule, and update the header comment that lists the file names. A test should build the ring map, write the textures, and check that every texture resolves to a picture file that exists.